When a day's lesson hours are something other than 0 but outside 5 to 9, the daily attendance editor still opens and lets the user prepare and type entries that can never be saved. Such a day should be refused up front, before any work is done, with a clear message.

Today the attendance day class decides whether stored hours are shown with hoursLoaded(), which accepts JumlahJam from 5 up to MaxHours. That rule lives only on an instance, though. EditAbsensi in the form checks just for a zero hour count and a zero week before letting the user start. So a day of, say, 3 hours passes the gate. The user fills in the grid and only learns at save time that it cannot be stored.

I want the form to use the same rule before anything is prepared. So I lift the range test into a static savableHours(int) that works on a plain count, and have hoursLoaded() call it, so both stay in step. I don't copy the bounds into the form.

In EditAbsensi I parse edtJam with toInt(&whole). I refuse only when the text is a whole number that fails savableHours. Text that does not parse falls through to the later checks as before. The zero case keeps its own earlier message.

A test should pin down that 4 and 10 are refused with the new message, that 5 and 9 pass, and that "0" still gives the old text.